Attaching an AOI GeoJSON file to an image with ztRSAttachAOIFile should fail with ZTRS_ERR_AOI_FILE whenever a polygon vertex is not a usable number. That covers a coordinate written too large for a double, such as 1e400, and a finite coordinate that becomes non-finite once mapped into the image's pixel grid, as with a geotransform of 1e-300 m pixels. Coordinates that are very far away but still finite, such as 1e300 on an ordinary image, must keep loading. Polygons with non-finite vertices are meaningless and should never reach the AOI editor.

Today the AOI file loader probably turns each coordinate text into a double and then maps it through the image's geotransform into pixel space, and neither step checks whether the result is finite. A literal like 1e400 overflows to infinity when parsed. A legitimate 1e300 divided by a pixel size of 1e-300 overflows the same way. Either can leave a vertex that is infinity or NaN inside an attached polygon, and later geometry will then misbehave.

I want to test finiteness, not magnitude. A range cap would wrongly reject 1e300, which is a real, if absurd, number; the test keeps that case passing on the plain image. So I check at two points. First, right after parsing, reject any coordinate that is not finite. Second, after the geotransform mapping, reject any pixel coordinate that is not finite. Both failures make the whole file unusable and return ZTRS_ERR_AOI_FILE, the same result as other malformed files. NaN has to fail the same way as infinity, so I use isfinite rather than comparing against HUGE_VAL. I still need to look at whether other callers of the coordinate mapping, such as any AOI export path, need the same guard.

The test first uses a 10×10 GeoTIFF and a polygon whose second vertex's x is supplied as text. With 1e300 the attach returns 0; with 1e400 it returns ZTRS_ERR_AOI_FILE. It then builds a GTiff with a geotransform of 1e-300 pixel size and attaches the 1e300 file, which must also fail. That pins the post-mapping check separately from the parse check.